When play starts, or when a print or an export reads a grid on a page that is not shown yet, that grid's cells can act early. A formula that asks the user a question, or a cell whose script answers its recalculation with a message, can fire at play start or during a copy made from the start page. These cells should wait for their own page. When the page is shown they should act exactly once, and the cells that read their answer should follow. A print or export should still carry the grid's other computed cells.

A grid's pass, RecalculPasse, walks its cells and computes every one still marked kACalculer. When one formula reads another cell during a calculation, CaseValeurInternePendantCalcul computes that cell on demand if it is still kACalculer. Neither path asks whether the cell acts: a QUESTION asked of the user, or a script with a SUR RECALCUL handler. So any pass made ahead of a page's showing, whether at play start or before a copy for print or export, probably runs those effects while the user is looking at another page.

I want a calculation mode in the grid's state, etat_->sansEffet, switched on by a scoped guard, CalculSansEffet. While it is on, both paths skip a cell that acts. RecalculPasse leaves such a cell kACalculer and calls LigneACalculer on its row, so the row stays queued for the page's real preparation. The on-demand read returns the cell's stored Valeur instead of computing it. Deciding whether a cell acts goes into CaseAEffet: true when its formula calls something that acts (formula::FormuleAEffet), or when its script handles "RECALCUL" or "RECALCCHANGE". Script detection needs a small helper, ScriptGereEvenement, that reads the SUR lines of the text the same way the compiled script would, without compiling the script.

There are simpler options, and both are worse. Skipping a non-shown grid entirely would leave prints and exports without values like =3*4, which users expect to see. Evaluating everything while muting the effects would fill a cell with a result it cannot really have yet, since a question's answer is not known until it is asked. Leaving only the acting cells pending keeps the rest of the grid correct. It also keeps the acting cells' work, and the work of the cells that depend on them, for the moment the page is shown.

I will add two entry points. RecalculHorsPage runs the pass under the guard. RecalculPourCopie runs the plain pass when calcul_ is set and the grid's page is the scene's current page, and otherwise runs RecalculHorsPage, so that a print never acts from a page not shown. The play-start and print/export callers need to go through these. I still have to check each of those call sites. Some edge cases remain. A cell that reads an acting cell during a copy gets that cell's stored value, probably empty, and that is acceptable until the page is shown. RECALCCHANGE counts as acting just as RECALCUL does. A copy made from the grid's own page must behave exactly as before.

For the test I will build a scene whose DEBUT page has a button that goes to a page BUDGET. BUDGET has a 2×2 grid. Cell (1,1) holds a QUESTION. Cell (2,1) reads (1,1) times ten. Cell (1,2) is =3*4. Cell (2,2) is =5+5 and has a SUR RECALCUL script that shows a message. For both a print and a delimited text export, the test checks the following. Neither "Continuer ?" nor "Recalcul" appears at start or after the copy. The copy contains 12 (|12| in the print, |12,00| in the text). After clicking the button and reaching page 2, each message appears exactly once. Cell (1,1) holds the recorded answer, (2,1) holds the answer followed by "0", and (2,2) holds "10". The error journal stays empty throughout.

The test needs <algorithm> for find_if over the messages and <string_view> for the small counting lambda.